The interposing library resolves the real ioctl, tcsetattr and tcsendbreak lazily, on the first call to each. If an application's first such call happens inside a signal handler, that lookup runs dlsym there, which is not a safe place to do it. The library promises to be usable from signal handlers. The next definitions should already be known before the application makes any call, and nothing about this may make the program fail at load.

Right now each wrapper, for example NextIoctl, calls Next with an atomic pointer such as nextIoctl and a symbol name. Judging by how it is used, Next probably returns the cached pointer when it is set and otherwise runs dlsym with RTLD_NEXT, storing the result. Because the lookup only happens on the first call, the first ioctl, tcsetattr or tcsendbreak can run dlsym on whatever thread or context the application happens to be in, including a signal handler. The header comment also says the file has no global constructor, and I am about to stop keeping that rule.

The simplest fix I can see is to fill in the three atomics at load time. A constructor that just calls Next for each symbol does this and reuses the existing lookup path, so there is no second code path to maintain. I prefer that over forcing the work into some early wrapper call, because no call is guaranteed to run outside a signal handler. The constructor must not abort. If a symbol is missing, its atomic stays null, and the existing lazy lookup retries it on the first call.

I need to update the header comment: the no-constructor claim goes, and it should say the lookups happen once at load time. A test should check that after the library loads, the first call made from a signal handler does not go through dlsym.